The command-line tool exits 0 whenever a run completes, even if the run produced warnings. A script or CI job therefore cannot tell a clean run from one that completed with problems without parsing the text output. I want an opt-in strict mode, requested on the command line as `--strict`. In that mode, a completed run that gave any warning exits with its own distinct status. This lets automation fail on warnings, while the default behaviour and the existing exit codes stay exactly as they are. The help text should document the new option and the new status.

Right now main decides the exit status only from the result text. It is 0 when that text ends in "Completed\n" (a length of at least 10 and a match on the last 10 bytes), and 1 otherwise. It is also 1 if writing the result to stdout or flushing fails, and usage errors return 2 through usageError. Nothing in this decision looks at warnings, so a completed run with losses still reports 0.

I'll parse a bare `--strict` flag in the same first pass that handles `--save`. That pass runs before anything else, so an unknown argument still stops the run. After the completion check, I'll promote status to 3 only when strict is set, status is already 0, and anyLoss() reports something. The "losses" side of the netlist code seems to be where warnings are recorded, so I'll include its header. I should confirm that anyLoss() really covers every warning a run can give and that it is still populated at this point. I'm not adding a separate warning scan here, because that would duplicate what the loss tracking already knows.

The order of checks matters. The promotion happens before the write to stdout, so a failed write still overrides the status to 1, which is the worse outcome. A non-completed run stays at 1 even under strict. The usage text needs the new option line, plus an updated exit-status paragraph that mentions 3. Tests should cover four cases: strict with a warning gives 3; strict with no warning gives 0; without strict, warnings still give 0; and strict on a failed run still gives 1.